The extraction engine's state is one process-wide global, so anything can reach into it. The run reset has to wipe it along with the driver's own state, and the nested-extraction test can only check a refusal by peeking at the engine's buffers. The engine should own its state for exactly one run, and callers should see nothing of it beyond the returned outcome.

Right now `EngineState engine` is an extern global. `ResetRunState` zeroes both `sfx` and `engine`, and the driver tests set `engine.inProgress` and `engine.archiveShift` to check that the reset clears them. Every engine step, such as `ReadLocalHeader`, `findLocalHeader` and `copyStored`, reads and writes the global directly. I want `ExtractArchive` to make and zero one record per run and pass it as an `EngineState*` to each step. Then `ResetRunState` only has to clear `sfx`, and the driver tests no longer include the engine header or touch it. The reset test keeps its checks on run state, error count, answers, exit code and password, and drops the engine assertions.

Since no global is left to hold it, `inProgress` goes away, and nesting has to be refused some other way inside the engine. That mechanism still needs a look when I write it. The seam test can no longer compare buffer pointers. It should assert that the nested call returns `kRunNothingLost` and adds no member or error lines. The existing checks, that the outer member list is unchanged, no errors are reported and the destination tree is unchanged, stay as they are. The header comment also needs updating from "process-wide" to "one record per run".